Loading a community always prints its start-up chatter to standard error: the community number and a habitat summary with size, clear colour and hue shift. This happens even when the user asks for a quiet run. Informational output should follow the program's usual rules for routine messages, so quiet runs stay clean. A bad community number must still be reported.

Right now InitCommunity calls std::fprintf(stderr, ...) directly three times. One is the "InitCommunity(%d)" trace, one is the range error "no such community!", and one is the final line giving community_names[n], scr_w, scr_h, the clear_clr components and *hshift[n]. Because these calls bypass whatever the rest of the program uses for routine messages, no quiet setting can reach them. I'd rather not add a local quiet check here, since that would copy state that probably already lives in the shared messaging code. So I'll include bots/messages.h and send the two informational lines through Notice, keeping the same format strings and arguments.

The range error stays a plain fprintf to stderr, because a wrong community number is a failure that the user must always see. I still need to check whether Notice adds its own newline, since both format strings end in "\n". I also need to check where Notice writes, because the command-line tests now look at standard output separately. A test should pin down that a quiet run's stderr has no "InitCommunity" or "habitat" line. It should also check that an out-of-range community still prints its error.